When a WebP carries a colour profile larger than 32 MiB, converting it to PNG quietly writes the PNG without the profile, because such a profile is treated as damaged. Real profiles are usually a few megabytes, but a valid profile of any size a PNG can hold should be carried into the PNG. A profile too large for any PNG to hold (over 2 GiB) should not be dropped silently either. The conversion should fail, leave no output, and tell the user that the profile is too large for a PNG and would be lost.

Today readWebpFrom refuses any ICCP chunk larger than maxProfileSize, which is 32 MiB, and returns it as damaged. ConversionJob::addProfile returns early, with an empty string, for any status other than Found or an unreadable file. So a large but valid profile is skipped and dwebp's PNG is kept as it stands. The user gets a PNG that has lost its colour profile and is never told. There is a second path to the same result: when pngIccChunk returns an empty chunk, which probably means the compressed profile does not fit in a PNG chunk, profileChunkFor reports DamagedProfile, and addProfile lets that pass without a word.

The 32 MiB cap is arbitrary. The only real limit is what a PNG chunk can hold, so I am dropping maxProfileSize and bounding the read by maxPngChunk instead. The profile is read whole, the way dwebp reads the whole WebP anyway. I could simply raise the cap, but any number other than the chunk limit would bring the same silent loss back. Above maxPngChunk I don't want to read the data at all. I want a distinct outcome, so I am adding Status::TooLarge to the WebP reader. For the case where even the compressed profile overflows a chunk, I am adding Result::ProfileTooLarge, and profileChunkFor returns it instead of DamagedProfile. In both cases the PNG is not touched.

In ConversionJob::addProfile, both TooLarge and ProfileTooLarge return a shared message from a new profileTooLarge(). It names the input with native separators and says the PNG would lose the profile. Returning a non-empty reason makes the conversion fail rather than hand over a PNG without its profile. The header comments on Status and Result need updating, and so does the comment on addProfile that lists its failure reasons.

There are some edge cases to keep in mind. The check is size greater than maxPngChunk, so a profile exactly at the limit is still read. A profile under the limit whose deflate output grows past it, as random data can, must land in ProfileTooLarge and not in a damaged or empty result. Reading a profile of up to about 2 GiB into memory is heavy, but it matches what dwebp already does with the whole file.

In this test file, the toString name tables for Status and Result are indexed by the enum's value, so each needs its new name appended ("TooLarge" and "ProfileTooLarge"). Otherwise a failing comparison would read past the table.

I want two tests. The first, largeProfileIsCarried, builds a profile just over 32 MiB from random bytes so compression cannot shrink it, and wraps it with Chunks::iccProfile as RGB. It attaches the profile with webpmux, checks that readWebp finds it, converts, then finds the iCCP chunk in the output. It skips the name, its terminator and the compression method byte, and uses qUncompress with a big-endian size prefix to confirm the bytes are the profile exactly. The second, profileTooLargeForPngIsSaid, writes a sparse WebP: a RIFF header, a VP8X chunk, and an ICCP header claiming 0x80000000 bytes, resized to full length so no disk space is used. readWebp must report TooLarge. A stub dwebp copies a ready PNG to its last argument, and the conversion must fail with the exact message and leave no output file behind.